Two test files each carry their own copy of a helper that turns a blank-separated string of PL/M tokens into an expression list. The copies have drifted apart: one knows the comparison, XOR, MOD and "/" operators, the other knows "." locations and "::". Tests should build token lists through one shared definition, so that a fix or new operator reaches every test.

In this test file, source() is a local function in the anonymous namespace. It maps the words AND, OR, NOT, <, =, +, -, *, parentheses, comma, ":=" and "::" to operator links. A word starting with a digit becomes a decimal constant through e_create_const, and any other word becomes an identifier from e_get_id. A "." marks the next name as a location by setting loc_flag. The printer tests have their own source() that accepts more operators (XOR, >, <=, >=, <>, /, MOD) but has no location handling and no "::". Keeping two copies means a token added to one is missing from the other, and the copies already differ.

I plan to declare source() once in the shared testing header, next to TestRun, with a comment that covers "." and "::". That header now includes translate/expressions.h for exp_list. Here the local definition goes away and a using-declaration for testing::source takes its place, the same as in the printer tests. The shared implementation, which still needs a look, should be the union of both copies: every operator from either map, plus the location flag. That way neither set of tests loses a token it relies on. After the change, existing expectations in both files should pass unchanged. A small check that ". X" gives a location and "::" gives op_assign would be worth having.